Every default web service address (the account, world, stat, avatar, photo upload, directory and tables services) is written out in full against a service on this machine at port 8680. Tests and tools cannot send the client to their own service without changing each address. One place should set the common base before any addresses are built, and the defaults should follow it. With no change, the defaults must stay the same.

Today `ServiceAddresses` gives each field a full literal: "http://127.0.0.1:8680" followed by a path such as /acc, /world, /stat, /avatar/, /acc/photo, /directory.txt or /tables. The settings and the directory can override single fields after construction. A test that starts its own service would have to patch every field on every instance, including the instance inside each `WebServices`, which the main window now creates early on. I will declare `ServiceBase()` and `SetServiceBase()` in this header and make every default initializer read `ServiceBase()` plus its path. The base lives in a function-local static in the implementation file. It starts as "http://127.0.0.1:8680", so nothing changes unless the base is set.

The setter takes effect only for `ServiceAddresses` built after the call. Callers must set it before the first one is made, and the comment says so. The base should carry no trailing slash, because each path starts with one. `ApplyDirectory` and the settings still override fields afterwards, and that is as it should be. A test should check two things: the defaults are exactly the old strings when nothing is set, and after SetServiceBase each field becomes the new base plus its old path, with the Avatar slash still at the end. The test should restore the base afterwards, since the value is shared global state across tests.